Running render with --output set to the same file as --input overwrites the source recording with the processed result, and nothing warns about it. This also happens when the two arguments are written differently but reach one file, through a symbolic link, a hard link or another spelling of the path. The tool should refuse that command line with a usage error that names both paths, before the plug-in is loaded. The help text should also say which inputs are refused: empty audio files, state files that hold no state, and --set-text values that are neither numbers nor listed texts.

Today HostCommandLine::parse checks which options go together. For example, it rejects --length, --frequency and the other signal options unless --signal is given. It never compares line.render.output with line.render.input, so an output that points at the input goes through. I probably can't rely on the renderer to protect the source, because opening the output for writing can destroy the file before or after it has been read. Either way the user loses the original, so parse should catch it as a usage error alongside the other option checks.

Comparing the juce::File objects is the obvious check, but it only compares path names. A symbolic link, a hard link or a different spelling of a directory on the way to the file would all get past it. So I'll call ::stat on both paths and compare st_dev and st_ino, which tells me whether both names land on one file as the system resolves them. The output usually does not exist yet, so stat on it fails. In that case, or whenever either stat fails, I fall back to plain path equality. A missing output cannot be the input anyway, and the input's own problems are reported later when it is read. I'll keep this in a small helper, nameTheSameFile, in the anonymous namespace and run it only when hasInput is set. A generated --signal has no file to protect.

The message gives the output's full path. When the two File objects differ as paths, it adds "is" and the input's path, so the user can see that two different-looking names meet at one file. When the paths are equal, it drops that repetition. It ends by saying that render does not write over its input. The help text for --input needs to say this too, along with the new requirement of at least one frame. The --load-state and --set-text entries need to describe what the reader and parameter code now refuse.

Tests should run the real binary. They should cover four cases: the identical path, a symbolic link to the input, a hard link, and a relative spelling run from another working folder, which is why the test runner needs a working-folder option. Each case should expect the usage error and check that the input file's bytes are unchanged afterwards. One more test should confirm that a separate output path that does not exist yet still renders normally.